The catalogue check holds each record until the next one has begun, and today it copies that record's bytes into a string of its own every time. The reader should keep the previous record's bytes itself, so that holding a record copies nothing. The list-syntax test should then show that the record held back still reads correctly after the buffer is refilled or moved, at every buffer size.

Right now PendingRecord::keep copies the stretch from the first field's start to the last field's end into its own std::string and points its views at that copy. That costs a copy per record, plus an allocation whenever the string has to grow. The reader is gaining keepRecordBefore(), moved() and a free function follow(). With those, the buffer does not give up the earlier record's bytes, and a copied RawRecord can be shifted by the change in moved() to wherever those bytes now sit. So in the check I drop the bytes member and keep(). I store raw_ and file_.moved() when the record is kept, and call follow just before judging. I also call keepRecordBefore() in open(), next to countLines().

The list-syntax test is where this gets exercised across every buffer size, including reads that split an item or a line end. There I turn on keepRecordBefore() and, after each record is read whole, keep it as `before` together with its first item index and moved(). After every following readRecord call, whatever it returns, I call follow and compare all 23 fields of `before` against the expected items. Until a first record exists the index is SIZE_MAX, and the loop condition skips the check. follow is called with distance zero in that case and returns early. The key case to pin down is a refill that moves the buffer to a new allocation between the two reads, because that is exactly when stale views would fail.